The fresh-program check still reports padding-only differences in some globals. It cannot read nested record types, such as a record member that is itself a record or records inside arrays inside records. It also silently falls back to byte-by-byte comparison when a global's type cannot be read. It should read every layer global's layout, and when one cannot be read, say which global and why, so that padding noise does not fail the check.

Today program_layouts_read takes the raw mapped file, its size and a vector of Elf64_Shdr, and parses the DWARF sections itself. Its own comment admits that a global whose type it cannot read whole, for lack of debug information, because a section is compressed, or because of an unknown form, keeps every byte. That fallback is invisible. The hand-rolled reader is the weak point, so I'm switching the interface to take an Elf* from libelf plus the bias. The symbol reader in the other file now opens /proc/self/exe through elf_begin with ELF_C_READ_MMAP instead of mmap plus manual header parsing, so it can pass that handle straight through. The header drops <elf.h> and <cstddef> in favour of <libelf.h>.

Each global also gets a reason string, program_global::layout_unread, set when its type cannot be read. The image code appends that reason to change lines and lists the affected globals separately. The tests should pin the padding-versus-member distinction for frame_current_view's nested ghost flag and for the last sphere of car_ground_offsets. They should also check that every layer global's layout is read, meaning no unread reasons remain.